Each agent RPC call does all of its connection work on a worker thread. The token file is read there, the pipe is opened there, and the auth greeting is written there. So the agent cannot start reading the greeting until a worker is free and scheduled, and a call that finds no token still pays for a worker round-trip. The wanted outcome has three parts. The token is read up front. The first open attempt and the greeting go out immediately from the calling side, without ever blocking. Only the parts that may wait (retries, the rest of the writing, reading replies) stay on the worker.

Today `AgentExchange::run` does everything in one go. It loops on `PipeConnection::open` until the open deadline passes, sleeping `openRetryPause` between retryable failures. It then wraps the connection in an `AgentLineChannel`, writes the auth line with a blocking `writeLine`, and reads the reply. The client runs all of this, plus the token read, inside `attempt` on a worker. The greeting therefore only leaves once a worker picks the job up.

I want to split the exchange. A non-blocking `begin` makes one open attempt and starts the auth line. It writes only what the socket accepts right now, and keeps the rest queued in the channel. `complete` then runs on the worker. It retries the open while neither a channel nor a failure exists, flushes the queued greeting, and carries on as before. Both halves share a `_tryOpen` step. A non-retryable open error or a greeting write error is stored in the start object rather than returned, because `begin` must always hand something over.

The channel needs a persistent outgoing buffer with a sent offset. A non-waiting write that gets EAGAIN returns 0. In the refusing mode that means "stop for now", but in the waiting mode a 0-byte write is still a broken pipe. The POSIX connection gains a `send` with MSG_DONTWAIT. The Windows side probably needs an equivalent, and I still need to check that.

One ordering change matters. `complete` now sleeps before checking the deadline, because `begin` has already made the first attempt. On the client side, the token is read on the calling thread before each loop pass, so a missing token returns `AgentNotRunning` without a worker. The first-line log has to be emitted on that path too.

Tests should pin down several things:
- A greeting larger than the socket buffer is finished by `flush`.
- A non-retryable open error surfaces from `complete`.
- The timeout message is unchanged.
- An absent token never opens the pipe.